The request-rule fuzz target checks that the two matchers agree, but not that the facts they share agree with the plain helpers. The page's domain key and the first-party answer are about to come from a new combined fast path, and the fuzzer should catch any input where they drift from domainKeyView and isFirstParty.

Today this fuzz target splits its input into rule, url and page. It checks that the rule text round-trips, that both parse paths agree, and that the matcher using RequestFacts agrees with the plain one. That last check only covers the facts indirectly, through rules that happen to ask for them. RequestFacts is changing so that one walk over the page's host yields both its domain key and its site key. The party test will also try the request's host first. That walk has many special cases: a colon with no slash, wildcards, a leading dot, a trailing dot, empty labels. They are exactly where a hand-written walk can slip.

So before any rule is parsed, I build a RequestFacts from the url and page. I check that pageDomainKey() equals domainKeyView(page) and that firstParty() equals isFirstParty(url, page). This needs the domain_key header. I keep the facts object in its own scope so it cannot leak into the matcher checks that follow. The unit test adds a fixed table of pages and request/host pairs for the cases I already know about. The fuzzer covers everything else on arbitrary bytes.